When the guard scans a file, it opens it twice: once to test it against the signatures and once more to read its first bytes to see whether it is an archive to look into. That second open is wasted I/O on every guarded read. Each read should open the file only once, and archive detection should give the same results as before.

Today the guard test for clean verdicts counts two opens per read. The first is for the signature test and the second is a fresh read of the first bytes, up to kArchiveSniffBytes, for SniffArchive. The signature matcher already reads those bytes, so the fix is to have it keep what it read and pass the head on, rather than cache file contents elsewhere. The head has to be the file's own bytes across block boundaries. It has to stop short when the file is shorter than what is wanted, and it must be marked incomplete when the matcher could not gather it. The plain matcher reads once per record, so it probably cannot gather the head.

Only a complete head that sniffs as None may rule an archive out. Anything incomplete still falls back to the long way, opening the file again. In this test the file is not an archive and the head comes back complete, so each read should now count exactly one open. I set the expectation to c.reads and drop the factor of two. Separate matcher tests should pin down the handed-on bytes, including the case where the plain matcher marks the head incomplete.